The Mem0 client classes expose the lazily built engine as a plain public data member named `client`. Any caller, including tests, can read it, but any caller can also overwrite or reset it. That bypasses the lazy initialization in `_ensure_initialized` and lets the engine and flags like `initialized` fall out of step. I want read-only access to the engine handle, so outside code can still check whether an engine exists and what kind it is but cannot replace it. The test suites that inspect the engine need to keep working with this read-only access.

Right now `client` is a public shared-pointer member on the Mem0 base client. That class is shared by `OpenMem0Client`, the SDK client and the adapter-built clients. Tests read it directly: they compare it to nullptr before first use and dynamic_pointer_cast it to `PlatformEngineClient` or `AsyncSelfHostedMemoryClient` after `_ensure_initialized` runs. Because it is a public field, nothing stops code from assigning to it, even though the class manages it together with `initialized_`, `app_id` and cleanup state.

The fix I want is to make the storage private or protected and offer a const accessor that returns the shared pointer. I'm keeping the accessor name `client()` so readers barely change, because each call site only needs parentheses added. Returning by value (a copy of the shared_ptr) keeps dynamic_pointer_cast working unchanged, and the pointer can still be compared against nullptr. I'm not removing inspection altogether, because the tests depend on checking the concrete engine type and on the "nothing built yet" state.

A member function can't share the name `client` with a data member, so the field itself has to be renamed, for example to a trailing-underscore form like the other private state. Every internal use in the base client and its subclasses then needs updating. Any subclass that builds and assigns the engine probably goes through the base's initialization path, but I still need to check whether a derived class writes the field directly. If one does, it needs protected access or a setter for subclasses only.

This file's tests, plus the build-from-env, SDK, adapter and base-frame tests, switch to `client()`. Between them they pin down the behaviour. The engine is null after construction and stays null after a failed initialization caused by a missing API key. With an empty host it becomes a `PlatformEngineClient` after `_ensure_initialized`. With a host it becomes an `AsyncSelfHostedMemoryClient` with the given base_url. It stays non-null when the project lookup fails and only a warning is logged.